The failure paths of the coefficient-table build have never been exercised. When one of its allocations fails (the row array, any single row, or the use count), the code is supposed to release everything it already allocated, report -3 with the matching "Can not allocate memory." message, and fall back to computing taps on demand. Nothing checks any of that today, because calloc can't be made to fail in a test. I want a test-only way to force a chosen allocation to fail, and a test that proves cleanup, the error, the message and the on-demand output are all correct.

BuildTable makes three kinds of allocation. It callocs the row array, then callocs one row per phase, then mallocs the single use count. Each has its own failure branch. The later two call FreeRows before returning -3 with a distinct code string: E2006102413, E2006102414 or E2006103102. None of those branches can be reached from a test right now, so a leak or a table left half-built would go unnoticed.

I'll route all three allocations through one zero-filling helper. The helper consults an atomic function pointer and uses std::calloc when that pointer is null. SetTableAllocation is how a test installs a replacement or, by passing null, restores the default. The use count moves from malloc to a zeroed allocation. That does no harm, because the header already describes it as being set to 1 after allocation. A counting hook is better than a global operator new or malloc override. It stays local to this code, and it lets the test choose exactly which allocation fails, counting from a reset.

The test should switch a 44100→48000 converter from quality 3 to quality 5. That builds 160 rows, so allocation 1 is the row array, 2 through 161 are the rows, and 162 is the count. It fails at 1, at 50 (a row in the middle) and at 162. For each case it asserts err == -3, the exact message string, and that has_table is false afterwards. It also asserts that streaming noise produces the same bits as a converter built with the table disabled. The hook has to be cleared right after SetQuality so later allocations behave normally.